The error display's message images and the lost-cabinet notice are now part of the sprite image set. When the data writer generates placeholder sprite cards for them, they do not get a proper label. They should carry readable error-card labels, as result and console cards already do, so they can be told apart.

Right now the single-argument spriteCardPixels asks resultCardLabel for a label. If that returns nullptr, it falls back to consoleCardLabel for the given global_id. The error images are now listed in KELMOR_ERROR_SPRITE_IMAGES, which feeds into KELMOR_SPRITE_IMAGES. They fit neither lookup, so their cards probably end up with a console label or none. I'll add a third lookup, errorCardLabel, declared in a new error_cards header. I'll chain it after the result lookup and keep the console fallback last, so only ids the first two miss reach it. Chaining nullptr checks matches how the existing fallback already works, and it avoids merging the tables.

Some error ids are small, such as 23, 43, 140, 142, 144, 145 and 507. Those values may overlap with ranges the result or console lookups cover, so the order matters and I'll check it. A test should pin down that each error id yields its error label, for example 2058 and the link-lost id 934. It should also check that result ids still get result labels and that unknown ids still reach the console fallback.